The topology optimizer has no way to enforce a minimum member size. With a filter and projection, thin struts can still survive in the final design. They look solid in the densities and the exported shapes but carry little load, and they cannot be manufactured at the scale the user needs. Users want a minimum member size in the design controls. When it is set, every member of the result should be at least that thick, including members along the object's surface. The volume target should still hold for the delivered design, and supports and loads should stay attached to solid material.

Today projection mode 1 uses a single threshold. `reset` sets `eta_` to `kProjectedEta` and starts beta at `kProjectedBetaStart`. The same projected densities are both solved and delivered. The filter radius comes from `controls_.filterRadius` or the default. `filterFaceRule` picks void beyond the grid faces for projection mode 1 or an explicit radius, and clipped otherwise. Nothing stops a strut that is only one filter width thick from persisting, because the stiffness and the design are the same field.

I want the robust eroded/intermediate approach. A minimum member size implies projection mode 1, so `isProjected` becomes true when `controls_.minMember > 0`, and its radius comes from `DesignControls::memberFilterRadius`. The stiffness and compliance sensitivities are taken through an eroded projection at a higher threshold, `kErodedEta`, stored as `solidEta_`. The densities, shapes and files stay the intermediate design at `kProjectedEta`. The dilated projection needs no solve, because for compliance it is never the weaker design. `solvesEroded` reports whether the last reset set this up, by comparing `solidEta_` with `eta_`. The kernel path uses it to project the solid densities for the stiffness and to pass the eroded projection and a volume mix into the sensitivities.

The volume constraint is the subtle part. If I hold only the intermediate volume, the update cannot add material where only the eroded design would gain, and the volume sinks below target once beta is high. So the held volume mixes both: (1 − `kMemberVolumeMix`) times the intermediate volume plus `kMemberVolumeMix` times the eroded volume. `memberVolumeScale` then scales it by intermediate over that mix, so it equals the intermediate volume at the current design and the target keeps its meaning. If the mix is not positive the scale returns 1, to avoid dividing by zero. The scale is part of the optimizer state, so checkpoint and restore must carry it.

Erosion must also act along the object's surface. Otherwise clipped or void-beyond-faces filtering would let skin members pass. So with a minimum member size the face rule becomes `VoidOutsideModel`, and that check comes first in `filterFaceRule`. The side effect is that the eroded design never fills a skin of about 0.3 filter radii along the surface, so anchored members cannot reach supports and loads. Instead of `anchorMembers(regions.loadedKept)` I pass an empty set. The design regions should give solid pads of half the member size there; that region-marking code still needs a look to confirm it does this. The doc comments on `filterFaceRule` and `isProjected` must describe the new precedence.

Tests should compare the kernel and CPU paths step by step with a `minMember` case. `solvesEroded` must be true for it and false otherwise. Every designable element's stiffness factor should equal 1000 times the cube of the eroded projection of the filtered density. That eroded value must never exceed the intermediate density, and at least one element should be strictly thinner, which shows erosion actually happens.